The folder picture that speeds up directory listings runs its own SQLite work today. It reads the data version, checks the schema and query plans, and scans the table. That ties it to the storage filesystem class, so it cannot be built or tested without a live database. It also assumes the rows arrive in key order and that its own folders stay in order, with no way to say when either is false. I want the picture to be a plain in-memory structure fed by the connection. When it finds itself out of order, it should report that so it can be dropped and rebuilt instead of trusted.

Right now FolderTree::Refresh takes a StorageFs, reads the data version, and returns early when the picture is Built or ByQuery at that version. Otherwise it builds. Building checks PRAGMA encoding and the own-table layout, and uses EXPLAIN QUERY PLAN to confirm that both the listing query and the full scan read the primary key's covering index. Then it steps through the scan. A bad_alloc in Refresh drops the picture and falls back to ByQuery. So one class mixes SQL, plan-text matching and a sorted tree. The header even forward-declares StorageFs only to take it as a parameter.

I want the SQL side to live in the connection. The callers already move that way: StorageEnum::Build calls store.RefreshFolders() and store.ListDirectory(...) on a StoreConnection, and StorageFile now takes a StoreConnection too. FolderTree then exposes only what a driver needs. KnownAt(version) answers Ready or ByQuery when the picture was settled at that version, and none when it must be built again. StartBuild, AddScanned for each row, and FinishBuild(use, version) form the build protocol, and FinishBuild records the outcome and returns it. Drop becomes public so the driver can forget the picture, for example when an allocation fails mid-build. Handing FolderTree a row-source callback would keep the loop inside, but it would still have to know about statements and failures. A push interface keeps the tree free of SQLite entirely, and it can be fed by hand in tests.

Order is the weak spot. The picture relies on the scan yielding rows in key order, and the layout check only infers that from plan text. So AddScanned should also refuse a row that comes out of key order, not just one of the wrong kind, and the driver then finishes with ByQuery. The same doubt applies to incremental upkeep. IndexOf looks up a child's entry in its parent, and if the parent is not in the order the picture assumes, the lookup can miss. IndexOf therefore returns an optional. Add, Remove, RemoveDirectory and Erase return bool, false meaning the picture is out of key order and must be dropped. Whoever calls them, probably the connection's write path, has to check the result and call Drop. I still need to look at every caller and make sure none ignores the result.

The version rule from the old Refresh still holds, and it moves with the code. data_version is read inside the caller's read transaction before any row, so a commit in between only causes a rebuild next time. FinishBuild stores the version it was given, so the driver must pass the version it read first, not one read afterwards. A failed read finishes with Failed, and then KnownAt should report none so the next listing tries again.

The long memory figures in the header comment belong with the benchmark, so I shorten the comment to what is held per row and per folder and point to bench/README.md. The sqlite3, Statement, OwnTable and StorageFs includes leave FolderTree's source file.

Tests can now run without a database. They should feed rows in key order and expect Ready, with Find returning the right entries. A row out of order should make AddScanned return false, and after FinishBuild with ByQuery, KnownAt at that version should give ByQuery and at another version give none. After a Failed finish, KnownAt should give none. They should also corrupt or mis-order a built picture and check that Add or Remove reports false instead of misplacing an entry.